In the input selection panel, the source lock and the MAIN/PREVIEW switch buttons react only to TAKE and effect-on. They ignore a change of effect type that happens while an effect runs. A running cut that becomes a PiP stays locked. A running title that becomes a fade stays unlocked. The switch buttons keep the enabling they had at the last TAKE. The panel should follow the effect type as well, so operators always see what the mixer allows. The tests should also read a source button's colour the way the button actually paints it.

Today TInputSelection recomputes the switch buttons only in VRK_610_d1TAKEchange, using windowEffectOnAir(). It recomputes m_locked only in VRK_610_d1EFFONchange, which locks when EFFON is 1 and EFFECT is neither title nor PiP. Both results depend on EFFECT, but nothing listens to that register. An EF report in the middle of an effect therefore leaves stale state behind. I plan to pull the two bodies out into refreshSwitchEnabling() and refreshLock(). The existing handlers will call them, and a new EFFECT binding will run both. I prefer that to copying the logic into a third handler, or to forcing a full panel refresh on every register, because the binding table is where dependencies are declared.

The tests need to pin both directions. In sourceEnabling, a row of "EF0, TO1, EF3" must leave all thirteen sources enabled, and a row of "EF2, TO1, EF1" must lock all of them. In switchReleaseTimer, I check that the main switch is disabled after "EF0, TK1", enabled after EF2, and disabled again after EF1. The existing timer checks stay as they are.

Separately, TSourceButton now paints its text with buttonTextColour(this) on a copy of its palette, which leaves the palette the bevel uses untouched. The palette's ButtonText no longer tells the test what colour is shown. shownColour in the test has to call buttonTextColour from the button_look header, and it still compares against TInputSelection::colour for each look. The weight detection stays as it is.